The cloud renderer's settings need firmer limits and tests around rings that lie off the frame. Setting the bump count to a huge value should be clamped to the renderer's maximum, just as a negative value is clamped to zero; today no test checks that upper end. With wide colour bands, most rings land far outside the frame. The ring painter should skip those cheaply, and the picture must stay the same as one drawn by a plain painter. That skipping path has no test yet, so a mistake there could go unnoticed.

The settings test already checks that `SetBumps(-1)` gives zero, but nothing checks the top of the range. I want `SetBumps(std::numeric_limits<int>::max())` to read back as the renderer's maximum bump count. A bump count that is not clamped probably drives how many curve points get built per ring, so it is worth pinning down. I still need to check that the setter really clamps to that maximum and that the constant is public.

In the ring painter, `FlattenCubic` already drops a cubic whose control-point bounding box is off the frame by more than `reach`, which is the pen radius plus one. No test sends many rings through that early return. So I am adding one. It uses a 120 by 100 frame with a fixed seed, zero bumps, squeeze 30, border width 60, border distance 9 and three colours. That puts most rings well outside the frame. For frames 0 and 40 it compares `DrawFrame` against `ReferenceFrame`, using the same `Mismatch` and `Misplaced` checks as the existing tests. The pixel bound is 12000 × 3 / 1000. If the cull were too eager, pen edges that reach into the frame would go missing and the comparison would fail. A cull that is merely loose costs time, not correctness, so the test only checks the output.

While in `FlattenCubic`, I am dropping the two square roots from the flatness test. The test asks whether 0.75 times the larger second-difference length is at most `kFlatness`. That is the same as asking whether the larger squared length is at most `(kFlatness / 0.75)` squared. Both sides are non-negative, so nothing changes at the boundary and the subdivision stays the same. The `depth >= kMaxDepth` fallback also stays. This avoids a `Length` call twice per subdivision step.

The rest is layout only. In the test helper, I am rewrapping the `FadeColor` conditional and the `QPen` call. In the painter, I am rewrapping the min/max declarations, the `x1` clamp in `StrokeDisc` and the `StrokeBand` signature. None of this changes behaviour, and the existing `FramesMatchAPlainPainter` comparisons should keep passing.